The interrupted-run tests only end the program at chosen calls into the simulated adapter library. Nothing ends it from outside at an arbitrary moment, or while it rewrites a soft VPD file. Only the primary soft VPD file is checked; the secondary one, used when PROGRAMFILES(x86) points at an existing folder, is not. A rerun is also never checked to reach the same final state as an uninterrupted update, including when an adapter waits for a reboot. I want tests for these cases: a power-cut style kill must never leave a half-written file, and a rerun must always be able to finish the update.

Today the interrupted-run test takes a journal from a clean execution and builds (board, count) kill points, one for every fifth board call. For each point it runs the update, checks that an inventory run exits with a documented status, and reruns "-u" once, accepting 0 or 1. It then checks that the XML documents parse, that the soft VPD file holds whole lines, and that one more "-u" returns 1. `DemoCopy::run` sets DFCSIM_BOARDS, runs the program to the end and unsets it. `expectSoftVpdIntact` looks at one path only, Tavrel/marlo/tavCNAFID.cfg under the copy folder. Every death happens at a board call, and the tests never compare the end state with what a clean run produces.

The gap is the moments between board calls, above all the rewrite of the soft VPD files. A kill there is what would expose a torn file. To hit those moments I need to start the program without waiting and kill it from outside. The platform layer is gaining `startProcess`, `killProcess` (SIGKILL on POSIX), `tryWaitProcess` and `waitProcess`, and POSIX `runProcess` is being rebuilt on top of them. I add `DemoCopy::start`, which sets the same environment as `run` plus ProgramFiles pointing at the copy folder. I move the environment handling into `setEnvironment` and `clearEnvironment` so both paths match. PROGRAMFILES(x86) is set only once a secondary file has been written, so the existing tests behave as before.

A killed update can leave an adapter whose firmware is written but not yet reset. A plain rerun then skips that adapter, so "rerun reaches the clean state" would fail for the wrong reason. `completeUpdate` runs "-u" once. If that run returns 0 and execution.xml contains RebootRequired set to 1, it prepends a reboot flag to boards.json to stand for a system reboot and runs "-u" again. With that in place, every kill test can compare the inventory after the rerun with the inventory of an uninterrupted run. The existing call-count test gets this comparison too.

For the soft VPD test I seed both files with 30000 foreign WWPN lines. The rewrite then takes long enough to be caught, and I can also check that foreign lines survive: the primary file must still contain the first 4096 characters of its seed. I detect the write by polling for the ".tmp" next to either file, which probably matches how the program writes. Then I kill, reap, and require each file to be exactly its old or its new content. The write can slip between two polls, so I try up to 30 runs, stop after 4 kills land, and require at least one. `reap` polls for about a minute, then kills and fails the test so a hung child cannot stall the suite.

The spread-time test times one clean update, then kills at i/11 of that time for i from 1 to 10. A run may finish before its deadline; that is allowed and simply not counted. I require more than half of the points to land. After each point it checks file shape, a documented inventory status with no "dfcsim:" output, a rerun of 0 or 1, the final inventory, and a closing "-u" of 1.

Both new tests and the existing one skip on Windows. The Windows platform code still gets the same API, with TerminateProcess as the kill, so the header stays portable. The tests should pin down four things: a killed run reports -1, no file is ever torn, foreign lines are kept, and the state after a rerun equals that of an uninterrupted run.